The `check` command does not describe its inputs well enough. It gives the size and checksums of only the part of a file it read, not the whole file, and an oversized patch file is reported only as "more than N bytes". A device or pipe put in place of an input can stall it. Several things a build treats differently go unmentioned: blank listing lines, a listing with carriage returns but no line feeds, and patch records that write memory no output carries, or that only the disk images carry. Reports should say all of this. When a table-driven test case fails, the failure should name the case.

Today each input is read with one fread up to a limit plus one byte. The FileRead only holds what was kept, so the size and checksums the report gives are those of the kept bytes. For an oversized patch file, the most the check can say is "more than" the kept count. The sample patch is 38 bytes, so the test today expects "more than 38 bytes, too large to check". A porter comparing checksums against a known file gets numbers for a prefix, which is misleading. The fix is for the read to count and checksum the whole file while keeping only the first bytes, and to carry the full length in a new size field on FileRead. The too-large warning can then name the real size. In the test I give the patch 17 << 20 bytes, 1 << 20 over kMaxCheckSize, and expect "17825792 bytes".

Because the checker now trusts size rather than bytes.size(), every test input has to carry a size that matches its bytes. sample_inputs sets it per file. The case loop must also reset it after alter runs, since most cases grow, cut or replace bytes. Resetting once in the loop is less error-prone than making each lambda remember to do it. The check that no report says ": 0 bytes, all read" stays, and it now also guards against a size left at zero.

A device, pipe or socket in the folder could block the read forever. The reader should refuse anything that is neither a regular file nor a directory before opening it, and mark it with a new status, not_a_file. The check reports that as "error: patch.bin: not a regular file". A test case clears the patch input and sets that status, since the test does not go through the filesystem.

The listing and patch checks gain warnings. Blank lines get their own wording, "a blank line at the start" or "after line 1930, the last", instead of being lumped in with lines that lack a number. They are still stored as line 0, so the order and duplicate warnings that follow remain. A listing with only carriage returns reads as one line cut every 999 bytes. That produces a flood of later warnings, so its warning must come first, and the new test checks only the first line of the complaints. Patch records that write below list1, or past 0x5BFF, land in memory no output carries. Records past the list1 region but within its disk blocks reach only the disk images, because the data tape stops earlier. The tape's end differs between the cases, 0x4D2F in one and 0x4FFF in the other, so it probably follows the list1 file's length. These warnings state a byte range and, when a record is only partly affected, "2 of its 3 bytes". The "places loaded in part" case picks up the disk-only warning for its record at 0x4D30.

The order of these warnings matters, and the test should pin it down exactly. In the new patch case the overwrite warning for record 5 comes first, then the no-output warnings for records 5 and 7, and only after them the disk-only warning for record 6. So the warnings are grouped by kind, not by record order, and the expected string has to say so.

Finally, with some two dozen cases in one loop, a failed EXPECT_EQ only shows two long strings. I'll add a short label to each case and wrap the body in SCOPED_TRACE so the failure names the case. Writing the labels also documents what each case exercises, which helps when I add the new ones.